Listing reports format every amount in every column on every line. Each time, the picture text is parsed again and the decimal goes through a double. Large listings are therefore slow, and amounts can pick up binary rounding. Formatting should be fast, with a picture parsed once per column. It should also be exact for decimal amounts and print the same text as today for ordinary values.

Today the header offers only format overloads that take the picture as a string_view, so each call parses the picture again. The number formatter also takes a double: formatNumber runs numeric::toFixed on the absolute value and then lays out the digits. The report code converts each Decimal to a double, and probably to text first, before formatting it. I want overloads that take an already parsed Picture. I also want a formatScaled that works on units / 10^scale as an integer and rounds to the picture's decimals with halves away from zero. That means splitting formatNumber into a digit producer plus a shared layOutNumber, so both paths share grouping, fill, blank-when-zero and overflow hashes.

Some edge cases need care. INT64_MIN has to take its magnitude through uint64. A scale outside 0..18 returns "???", and so does a picture that is not a number picture. When the picture keeps more decimals than the scale gives, the fraction needs padding. The header promises output equal to format(double) for values with up to 15 significant digits. Tests should check that equality, plus rounding of halves for negatives and a zero that prints as blanks.